When the replay memory is full, a retry of its oldest answered key gets no replay. Before looking, the memory evicts that key to make room. The request then runs again instead of returning the stored reply. A repeat should take no room, and its stored answer should still come back.

In `claim`, each pass of the loop calls `make_room(Clock::now(), 1, 0)` before it looks the key up in `entries_`. That asks for room for one more entry on every claim, repeats included. With a limit of two entries holding "a" and "b", claiming "a" again evicts "a", the oldest, and the caller gets a fresh run. My fix is to call `make_room` with zero extra entries and zero bytes at the top of the loop. It still drops expired keys first, so a stale key never answers. Room for a genuinely new key then has to be made later, once the lookup misses. I'll check that path and confirm it accounts for the new entry, because otherwise the count limit can be exceeded.

The test fills a two-entry memory with "a" and "b", then claims "a". It expects the answer body "a" and no run.